The OpenSSL smart-pointer types for certificates and keys are declared separately in `TlsIdentity` and in the test-support `CertificateAuthority`, each with its own custom deleter. These should come from one shared definition, so the two headers cannot drift apart and pointers pass between them without conversion.

Today `TlsIdentity` declares `CertificatePointer` as a `std::unique_ptr<X509, decltype(&X509_free)>` and `KeyPointer` as the matching `EVP_PKEY` form. It includes `<openssl/evp.h>`, `<openssl/x509.h>` and `<memory>` for those declarations, though `key()` also returns an `EVP_PKEY*`. The test-support `CertificateAuthority` repeats the same two aliases word for word. They happen to name the same types now, but only by coincidence. If one copy changes its deleter style, for example to a functor, moving certificates from the test CA into a `TlsIdentity` stops compiling. I want `certificates::CertificateFactory` to own the definitions and both classes to alias them.

That lets me drop the three includes here and include "certificates/CertificateFactory.h" in their place. `key()` still returns `EVP_PKEY*`, so that header probably needs to pull in the OpenSSL declarations itself; I should confirm that. I also need to check any source files that relied on these headers for OpenSSL or `<memory>`. A test should build an identity from pointers issued by `CertificateAuthority` with no conversion, which shows the types are the same.